When a save runs with root's rights, the newly written file replaces the old one owned by root rather than by the original owner, so the user loses their own file. An atomic save should keep the original owner wherever the process is permitted to.

Today TakeOverMode copies the old file's permission bits onto the new one. It also tries to carry over the group: if the group differs, it calls fchown on the group alone, and where that fails it clears the group rights and setgid so another group gains nothing. The owner is never looked at. The new file gets the uid of the process that created it, so a save under root turns the user's file over to root after the rename.

I'll add an owner step before the group step. When now.st_uid differs from old.st_uid, it calls fchown with the old uid and leaves the group unchanged. Only root may change an owner, so EPERM is the normal answer for an ordinary user and gets ignored. Any other errno goes through Give("fchown", ...) as a real failure. Doing the owner first keeps the existing group fallback as it is. Tests should use the m_sys fake to check four cases: a uid mismatch calls fchown with the old uid, EPERM still lets the save succeed, another errno fails with step "fchown", and matching uids make no owner call.